The key tests still reach into the main window's own per-window members (the channel grid and the FM window) instead of finding child windows by kind, so they break as those members are gathered behind one lookup. Also, the test that presses every menu shortcut fails for the grid's channel-order keys. Those keys are listed in the menu but work only inside the grid.

The fixture already has a helper that returns `ChildWindow(kind)`, yet `View()` still finds the `gvData` table through `fChInfo`. The Ctrl+F4 test also checks `!fFmFun` to confirm the FM window is gone. Both depend on the main window keeping one field per child. I route them through `ChildWindow` with the matching kind, `ChildKind::ChInfo` and `ChildKind::FmFun`, and include the header that declares it. For the close test, the check becomes "no FM child window is found". I make the same swap in the sibling layout test, which reads the grid, info and freq windows the old way.

The menu-shortcut test walks every menu action and presses its shortcut. It skips text-editing keys when a text field has focus, then expects `triggered` exactly once. The grid's channel-order actions appear in the menu, but their shortcut context is `Qt::WidgetShortcut`, so they fire only when the grid itself has focus. Pressing them from wherever focus sits does nothing, and the check fails. I skip actions by their `shortcutContext()` rather than by name, so any later widget-scoped key is covered too. A comment will note that the grid's own tests press these keys inside the grid. The test should still require every other menu shortcut to fire exactly once, and that needs a look to confirm the grid tests really exercise the skipped keys.